When a restore replaces the current database and the usual name for the kept copy is taken, the old database ends up in a file named after the run. Nothing says so, and that file looks like a leftover someone might delete. The completion message should name where the database was kept and come as a warning.

In RestoreRun::install, once the staged file is in place and the staging file is removed, a good outcome becomes Outcome::done with the caller's text and icon. The run then reopens the database through ReopenAfterReplacement. The report already records the real location in m_report.keptCopy. When that file's name differs from m_keptName, the previous database sits in a file carrying this run's own name, and the user is told nothing. Another place to warn exists, but adding to the completion note is simpler. It is the one message the user surely reads, and ReopenAfterReplacement is probably still free to override it if reopening fails.

I only do this when the outcome is ok, keptCopy is not empty and the file names differ. Otherwise the note stays as it is. The extra text is in Danish to match. It names both m_keptName and the actual file name, and the icon changes to Exclamation. The test needs a folder at the kept path so the usual name is taken. It should check that the restore succeeds, that the message contains the kept file's name, that the icon is Exclamation, and that the kept copy opens with the three pigeons from before.